A run started from the main window currently keeps control until it ends. Starting it blocks the click. A message box left open, or other work happening mid-run, can hold the run up, and the run can be re-entered while it is still going. The one-second clock keeps ticking while the window is hidden. The status pane does not count the run's time. A signed-out answer from the site can raise the same warning again and again. Each log line goes into the box on its own.

The wanted outcome:
- The run proceeds in the background and leaves the window responsive.
- A box that nobody answers does not stop it.
- The status pane shows the running time every second, but only while the window is visible.
- While the window is hidden, the clock wakes only when the scheduled power-off needs it.
- A signed-out answer warns once and stops the run.
- Log lines that arrive close together appear in one batch.

Today `press_start` clicks the start button and the test just carries on, because the whole run happens inside that click. Every test in this file supports that model in its own way. A local `ScriptedRefresher` answers inline with `engine::kRefreshSucceeded`. Tests end runs by calling `run_loop().stop()` from inside a refresh. The close-question test puts `QTimer::singleShot` callbacks into the run's pauses so it can act while the run is busy. There is also `reload_inside_reload_lists_each_plan_once`, which exists only because a reload could run in the event processing between two rows of another reload. That kind of re-entrancy is the cost of a run that spins the event loop itself. A modal box's own loop is one more way for that model to stall or interleave.

I want the run to be driven by events, with the window free between requests. The tests then cannot assume the run has finished when the click returns. `press_start` will click and then settle. Settling means a short `qWait` followed by a `QTRY` until `run_loop().busy()` goes false, with a generous timeout. The per-file refresher classes should become one shared scripted refresher in testsupport, with a `script` hook for answers and a `during` hook for side effects. Its calls come back as a vector of std::string, so this file needs a second `texts` overload and a `calls()` helper. A script that returns an empty string probably falls back to success, since the test still expects "101 成功". That needs confirming in the shared helper.

Tests should stop the run the way a user does, by clicking 按钮停止, not by reaching into the loop. The close-question "no" test gets much simpler: start the run, call `close()`, expect false, and check that the run is still running and the window still visible. The "yes" test needs a `QTRY` for the window to disappear, because the close now finishes after the current plan rather than inside the click. I expect the reload re-entrancy test to lose its reason to exist, so I'll drop it rather than keep it around as a trap.

The clock timer should be inactive until the window is shown, and stop again on hide. The status pane should read "任务执行中 8时5分0秒" and advance with the clock. While the window is hidden it should freeze, and when the window is shown again it should update at once rather than waiting for the next tick.

The awkward case is the lock window, where the main window is hidden but a scheduled power-off still has to fire. The test there sets shutdown for 08:10. It checks that there are no ticks at 08:08:59, exactly one tick at 08:09:00, and a power-off request at 08:10:00 with two ticks in total.

Three other behaviours need tests. First, for log batching: lines close together land within a quarter second, so the megabyte-line check becomes a `QTRY_COMPARE` on the block count. Second, a signed-out answer must stop after the first ID and show exactly one "您未登录账号" box. The pane must read 任务已经停止 and start must be enabled again. Third, a `QMessageBox` opened mid-run and left unanswered must still let the 08:06 plan send ID "1" and log "08:06:00  甲 1  成功" before the box is dismissed. The engine and desktop tests will need the same shift: no sweep-counting hooks in their fake view, and stopping the run through the refresher's `during` hook.